The Home Assistant discovery messages still use `object_id`, which Home Assistant's MQTT sensor no longer takes. Every sensor is also published with the state class `measurement`, which is wrong in two places. Rain counters that only grow should be `total_increasing`, so that long-term statistics add them up correctly. Wind directions should have the device class `wind_direction` with `measurement_angle`, so that their mean is taken around the circle. The rain of today, of the last hour and of the last 24 hours should each appear as its own sensor. The discovery tests should check the messages against Home Assistant's documented sensor rules.

The discovery test today checks each config against a fixed set of string keys, and `object_id` is one of them. It requires every config to carry `state_class` `measurement`. It keeps a map from each device class to a single unit, which is exactly the unit we publish. A config without a device class is accepted only if its unit is "°", which is how the two wind directions come out now. So the test describes our current output more than it describes Home Assistant's rules, and the mistakes in that output pass without complaint.

The cause is that the publisher was written against an older reading of the sensor documentation. `object_id` has been replaced by `default_entity_id`, which names the entity as "sensor.<object id>". The state class carries meaning for statistics. A counter that only grows needs `total_increasing` so that a reset is read as a new cycle rather than a fall. A direction needs `measurement_angle`, which only the `wind_direction` device class takes. Under plain `measurement` its mean would be arithmetic, and 350° and 10° would average to 180°. The production side, probably `discoveryConfig` and the quantity table behind `mqttQuantities()`, has to emit `default_entity_id` and give the directions a device class. It also has to choose a state class per quantity and add the rain sensors for today, the last hour and the last 24 hours. I still need to check that those values exist in the state object the value templates read.

For the test, I want to encode Home Assistant's rules rather than our choices. I will keep a table per device class of every unit and every state class the documentation accepts. For precipitation that means mm, cm and in, and measurement, total and total_increasing. It would be simpler to widen the old single-unit map. But that would keep the test tied to what we happen to send, and it would say nothing about state classes. With the table, every config must have a device class the table knows. An empty or missing `device_class` then fails the `ASSERT_NE`, which is what I want now that the directions get one.

The general test cannot tell which allowed state class is the right one for a given quantity. So a second test pins those choices by quantity id. `rain_total` and `rain_today` are `total_increasing`. `rain_last_hour` and `rain_last_24h` are `measurement`, because a rolling sum falls as old rain leaves the window, and `total_increasing` would read each fall as a reset. Both wind directions are `measurement_angle`. `rain_today` resets at midnight, which `total_increasing` handles as a new cycle, so it belongs with the counters rather than the rolling sums.

Several edge cases need pinning as well. `default_entity_id` must match `^sensor\.[a-z0-9_]+$`, with nothing outside lowercase letters, digits and underscores. It must also be unique across all quantities, as `unique_id` already is, since two entities with the same id would collide in Home Assistant. The config must not contain `object_id` at all, and that needs its own check, not just removal from the allowed keys. The unknown-key check would already catch it, but an explicit expectation makes the intent clear. The state and availability topics, the device block and the uniqueness of `unique_id` stay checked as before.

The header comment of the file should now say that the messages are checked against the sensor's rules, not just its keys and types. The test should be renamed to match, and it needs `QRegularExpression` for the entity id pattern.